The rank history's command-line export reads ranks from the app-wide shared data singleton, so it cannot be pointed at a particular store or exercised in isolation. The CSV export should work against whatever store the caller supplies, like the other exports.

Right now the static MDRankHistory::csv(product, top, from, to) builds a history from MDData::sharedData()->rankHistory(...) and returns its CSV. Because of that hidden global, the command line and any test have to set up the singleton before they can get output. The ratings and reviews lists, and the dashboard export, are moving the same way: their static csv helpers now take the data source as a parameter. Keeping rank history on the singleton would be the one inconsistent path.

I'll add a const MDStoreData reference as the first parameter and call store.rankHistory(from, to, product, top). In the header a forward declaration of MDStoreData is enough, and the source file includes data/mdstoredata.h instead of data/mddata.h. The grouping by MDPeriodGrouping::currentYear() stays as it is. Every command-line caller of this csv has to pass its store now, and those callers still need a look. A test should build a store holding known ranks and check that the CSV rows (day, place, change) come out in the saved order for the given range.